The master dark/flat dialog opens with its folder tree at the top, not at the folder the file list shows. With a deep folder and many sibling folders, the user has to scroll and expand by hand to find it. The tree loads in the background, so even a correct first position would drift as rows arrive. The tree should open expanded, selected and centred on the list's folder, and stay there while it loads, until the user works in it. Also, when a run ends, the status window should keep showing which files were written, with full names, or say that none were.

Today `showEvent` only calls `Configure`, enables drops and passes the event on. Nothing points `DirTree1` at `Folder()`, so the tree keeps its default position at the top. The status-window adapter in this file can set a title and finish, but it has no way to show a closing message. The progress interface is gaining a `Report` call that the engine now makes before `Finish`, with the text from `MasterWrittenText`. My adapter overrides it and puts the text in `Label3`, so it stays readable after the run. I take it that `Finish` does not overwrite that label, and that still needs a check. The test expects "Geschrieben:\n" plus the full name, or "Es wurde keine Datei geschrieben.", together with the new end title.

For the tree, a single scroll is not enough. `dirs_` is a `QFileSystemModel`, which fills directories asynchronously and sorts them as it goes. A `scrollTo` done once ends up in the wrong place as soon as sibling folders are inserted above the target. Calling it directly in `showEvent` is also too early, because the view is not laid out yet. So I defer the first reveal with a zero-delay single-shot timer. I also keep a `revealPending_` flag, and while it is set I reveal again after every `directoryLoaded`, `rowsInserted` and `layoutChanged`. Those signals come in bursts, so a `revealQueued_` flag folds each burst into one queued call instead of scrolling dozens of times.

`RevealFolderInTree` looks up the index for `Folder()` and returns if it is not valid yet. A later load signal will call it again. Otherwise it expands every ancestor and centres the folder with `PositionAtCenter`. It calls `setCurrentIndex` only when the current index differs, so repeated reveals do not refire current-changed handling, which probably drives the list. `hideEvent` clears the pending flag, so the load signals no longer scroll a hidden dialog.

The following must stop as soon as the user takes over, or the tree would pull their scrolling back. I install the form as an event filter on `DirTree1` and on its viewport, because mouse and wheel events land on the viewport. A mouse press, key press or wheel clears `revealPending_`. That branch runs before the image and list handling in `eventFilter` and hands the event on to `QWidget::eventFilter`, so the tree behaves as before. `treeViewport_` is stored only for that pointer comparison. The header gains the two flags, that pointer and the declaration, and this file needs `<QTimer>`.

A test should set a recent file three folders deep beside 80 sibling folders, open the dialog, and check that the tree's current index is the list's folder. It should then wait until the model shows all 81 rows at the top level, give the queued reveals a moment, and check that the current item's rectangle centre is still inside the viewport. The status-window test should check `Label3` after a written run and after a declined overwrite.